Address extraction misses or mangles several common German imprint layouts. A postal line written with a spaced dash between country and code ("D - 12345 Musterstadt", including an en dash) is not found at all. When a company's legal form shares a line with the street ("Muster GmbH Hauptstr. 5"), the name leaks into the street. A street given without a house number ("Marktplatz") directly before the postal line is dropped. A locality runs into a following bracket that is never closed. All four should yield clean street, code and locality fields.

In FindPostal a code word is accepted only at the start of the part, second after a country-code word, after a house number, or after a word ending in a colon. The country check looks only at the immediately preceding word, so "D - 12345" fails: the word before the code is the lone dash, and the code sits at position two. I want to recognise the country-code word two places back when the word between is exactly "-" or the en dash byte sequence, treat that as a country prefix, allow the code at k == 2 in that case, and start `found.whole` at the country word so the whole span covers "D - 12345 Ort". I keep the dash a separate recognised form rather than loosening IsCountryCodeWord, so an arbitrary preceding word cannot pass as a prefix.

While collecting the locality, a word opening with '(' is already treated specially as a bracket. If that bracket never closes within the word, it probably starts a note or a broken fragment rather than part of the place name, so I stop the locality there instead of absorbing it.

In FindStreet, after the existing trimming, the words may still begin with a company name ending in a legal form. I search backwards from the second-to-last word for the last word whose bare fold is entirely a legal form, and drop everything up to and including it. Searching from the end keeps at least one word and handles names with several form-like words. Then, because the street parser demands at least two words for a number, a lone word never made it. When a postal line follows, I accept a single word as the street if it is capitalised, has no digit, is a street word, is not an organisation or post-box word, does not end in a colon and contains no '@'; those guards keep labels, mail addresses and company names out. The trim strips trailing commas and semicolons.

Tests should pin "D - 12345 Ort" and the en-dash variant with the whole range starting at "D", a plain "12345 Ort" unchanged, "Muster GmbH Hauptstr. 5" giving only "Hauptstr. 5", "Marktplatz" over a postal line becoming the street but not without one, and a locality stopping before an unclosed "(".